The editor's commands are defined separately in three places: the Edit menu, the right-click menu and the tool bar. They have drifted apart. The context menu's Bold, Italic and Underline can only turn a format on, never off. They show no check mark for the selection's state, though the tool bar buttons do. Cut and Copy are only refreshed when the context menu pops up. Ctrl+V needs a special guard against pasting twice. I want each editing command to behave, look and enable the same wherever it appears, with one definition per command.

Today frmMain builds its own QActions for the Edit menu (mnu_EditUndo, mnu_EditCut, mnu_EditCopy, mnu_EditPaste) and more for the context menu (mnu_ContextCut, mnu_ContextCopy, mnu_ContextPaste, mnu_ContextBold and so on). MainToolbar creates a third set, typed by ButtonKind as push, check or alignment group. connectToolbar then wires the editing buttons to the editor. The context menu's format entries call SetSelBold(true) and its siblings unconditionally, so a click can never clear a format. Only showContextMenu sets whether Cut and Copy are enabled, and only at popup time. Paste from the Edit menu goes through pasteFromEditMenu and m_keyPasteMark, which a zero-delay QTimer clears. That stops one Ctrl+V from pasting twice when it reaches both the editor and the menu shortcut.

The root cause is the duplication itself. Each copy had to be kept in step by hand, and the context menu never received the toolbar's checkable behaviour. I could keep three sets and add signal plumbing to mirror state between them. That would multiply the wiring. Instead I want one owner of the editing actions, built over m_txtPrompt. It hands out one QAction per key: Undo, Cut, Copy, Paste, Bold, Italic, Underline and the three alignments. The menus add those same actions through a small addEditorActions helper, and MainToolbar receives the owner and shows its actions. A button design with no tooltip id then means "show the editor action of this key", and that action carries its own text, tooltip, icon, shortcut and checkability. The toolbar still needs its tooltip to be the text without the accelerator.

Construction order must change. The action owner needs the editor, so buildPanes has to run before the toolbar and menus are created. The toolbar's hooks for these keys, pasteFromEditMenu, the KeyDown paste mark and showContextMenu's enabling all leave frmMain. Enabling should follow the editor continuously: Undo while there is something to undo, Cut and Copy while text is selected, Paste always. The double-paste guard has to live with the Paste action now. One Ctrl+V that reaches both the editor and the shortcut must still paste once, while a later click pastes again. Action object names become the plain keys, so anything that looked up mnu_EditPaste or mnu_ContextPaste by name needs a check. The e2e roads pick context menu entries by position, so the menus must keep their existing order and separators.

There are edge cases. The demo loads with the caret after its first letter and no selection, so Cut and Copy start disabled. New followed by typing enables Undo only. Undoing back to empty disables it again. setPlainText followed by select-all enables Cut and Copy but not Undo. OpenScript of a plain file must leave all three off. The check marks for the formats and alignments must follow the selection and the paragraph, and triggering a checked format must turn it off.

In the tests I replace name lookups with a menuEntry helper that finds an action by object name inside a menu, plus entryNames for the order. I pin down several things. Each key yields exactly one action, shared by the toolbar and whichever menus list it, with its shortcut, checkability and icon. The two menus keep their exact layout. Enabled states track the editor through a scripted session. Bold, Italic and Underline toggle and follow the selection; I pass the RichTextBox getter as a member-pointer metatype. Alignments reflect the caret's paragraph. Translated texts match on the menu, the action tooltip and the toolbar widget's tooltip. The Ctrl+V test also triggers Paste right after the key stroke to prove it does not double-paste.

The cut/copy context test becomes data-driven, covering both an empty and a four-character selection. I split startWindow into makeWindow plus a static startUp, so one test can check the states before startup and then start the same window.